Merging a fetched list of consultations into the store costs more than it should. Today the store keeps its records in a contiguous vector with a separate id-to-position index. Dropping or reordering records therefore moves whole consultation records and patches index entries, and every pending count walks all the records. I want a merge to cost about what a map lookup per fetched record costs. Known records should be updated where they already live. Readers should still see records in the order they first arrived. Read marks and clearing must behave as they do now.

The store holds a `std::vector<Consultation>` in `records_` and an `index_` from id to position. A parallel `places_` vector points at each record's slot in that index, so a record that moves can update its position without hashing its id again. Removal goes through `retain` or `retain_positions`. They compact the vector in place and fix the positions of the records that shifted. Callers reach into the store with `position()` and `at()`. The store hands out `const std::vector<Consultation>&` from `records()`. This keeps arrival order, but every record that shifts during a compaction is a full `Consultation` move. There are three structures to keep in step. Pending counts are probably computed outside by `count_pending` scanning the vector.

The store could keep the vector and tune the compaction, but records would still move whenever one before them leaves. Instead I make the map the owner. An `unordered_map<std::string, Entry>` keeps each value at a fixed address through rehashing. Order then becomes a `std::vector<Entry*>`, and keeping it means moving pointers only. Each `Entry` carries `named_in`, the number of the last merge that mentioned it. A `merges_` counter counted from 1 lets a merge tell which stored records the fetched list left out without building a set of ids. Records stored through `insert` start at 0, so no merge has named them. With positions gone, `position`, `at`, `retain` and `retain_positions` go away. The index and `places_` bookkeeping goes with them.

`records()` can no longer return a vector reference. I return a transform view over a `ref_view` of `order_` that dereferences each pointer, and I name its type so callers can spell it. The view is sized, so `records.size()` in the alarm copier keeps working, as does iteration by `const auto&`. `read_records` in the service, in both declaration and definition, and the `StoreView` lambda change to take that type. The store gains `pending()`, and `pending_count` calls it instead of scanning. Whether `count_pending` still has other users needs a look. The service's `merge` body probably relies on the removed accessors, so it has to move onto the new store interface.

There are edge cases. Copying stays deleted, since a copy's `order_` would point at the original's entries. Moving is fine because a moved unordered_map keeps its nodes, so the pointers stay valid. I note that in a comment. `insert` of an id already stored must not leave a second pointer in `order_`. The stored record should give way to the new one. `clear()` must empty the map and `order_` together, and the read marks as it does now. `size()` now reads `order_`, so `order_` and `by_id_` must never disagree. A record removed from the map must leave `order_` in the same step, or readers would dereference a dead node.

Tests should pin down several things. Arrival order must survive merges that update, add and drop records. An updated record must keep its place in `records()`. Records missing from a merge must leave `records()`, and read marks of vanished pending requests must still be remembered. `pending()` must agree with a plain count over `records()`. A moved-into store must still iterate its records correctly. `insert` of an existing id must leave one record in `records()` and `size()`, and it must carry the newer contents.